Two things go wrong when a run is stopped by a signal. First, the stop line gives the model time in a different form from the result files, for example "24.5 h" where the files print "24.50". It should use the same two-decimal form. Second, a second signal that arrives while the run is printing its own last line can leave two last lines on standard error. There should be exactly one. The stop tests also depend on the watcher's fixed one-second wait, so a busy machine can make them fail at random. The tests need a dependable way to pin down how a stop ends.

Today `in_child` forks, sends the child's standard error to .stderr, calls `watch_stop_signals()` and runs the body. The watcher thread therefore always waits its fixed second. That second is the window in which the run has to reach the end of its step. If the run has not begun unwinding when the window closes, the watcher calls `stop_now` and ends the process with its own line. `TheRunSeesTheSignalAtTheEndOfItsStep` relies on the child calling `stop_if_asked(2.5)` inside that second. On a loaded machine, a pause of the child between the kill and the catch block can let the watcher win. The test then sees the watcher's line instead of the one it expects, and fails without any real fault.

`watch_stop_signals` is taking a `hurry` duration, defaulting to a second, and the watcher uses it in its `sigtimedwait`. So `in_child` should pass one through, with the same default. The existing tests that expect the one-second behaviour stay as they are. The test that checks the end-of-step path gives the watcher an hour, so only the run itself can end the child there. I prefer this to killing the watcher or mocking time: it exercises the real thread and the real signal handling and only moves the one number that makes the test racy.

The stop line now formats hours with `hours_text` instead of `value_text(hours, 9)`, so it matches the result files. The expectations change from "24.5" to "24.50" and from "2.5" to "2.50". The first of the new tests uses "3.00". The "before the first model step" wording for negative hours stays unchanged.

Two behaviours deserve their own tests. The first: once the run has seen the signal at the end of its step, its stop may run far longer than the watcher's wait, for example when writing the last rows of many pulses or on a slow disk. The watcher has to leave it alone. The code already takes that path: when `unwinding` is set, the watcher does not call `stop_now` and instead waits for a second signal. Nothing tests it yet. I want a child that sends itself SIGUSR2, catches the `signal_stop` from `stop_if_asked(3.0)`, and sleeps 500 ms under a 50 ms hurry, ten times the wait. It then expects its own line and 128 + SIGUSR2. Using SIGUSR2 also covers one of the newly watched signals.

The second behaviour is the case where both sides could print. The run claims its last line with `claim_last_line`, then a second SIGTERM arrives and hurries the watcher. `stop_now` now takes the same last-line mutex after the output guard and never releases it. The watcher therefore blocks there and prints nothing, while the run prints its line and exits with its own status. The test sends the second signal only after claiming the line and waits 200 ms, well past the moment the watcher reacts. It expects exactly one line, "stopped by SIGTERM before the first model step", and status 128 + SIGTERM. Calling `stop_if_asked(-1.0)` keeps that line independent of model time.

The lock order matters: the output guard first, then the last line. It matches the point where a printing run already holds the last line, so I should check that no other path takes them in the reverse order. I also need to check that any other callers of `watch_stop_signals` build against the new signature.